The graph-based overloads of the skip-DMA and merge helpers (skipdma_channels_for_layer, set_skipdma_store_channel_info, set_skipdma_store_channel_dual_output_info, set_skipdma_load_channel_info, set_merge_layer_info, set_alt_layers) take a shared LayerGraph, which suggests they share work across a pass. They don't: each call walks the pass again. That invites callers to use the slow path while thinking it is the efficient one. Remove these misleading variants so the remaining entry points say what they cost. The plain convenience functions and the pass-query versions must behave exactly as they do today.

Today each of these six helpers comes in three forms. The first takes a PassQueries and does the real work. The second takes a LayerGraph plus the layer lists. The third takes only the layer and the lists. The LayerGraph form builds a fresh PassScan from the graph and the lists on every call, then forwards to the PassQueries form. The list-only form builds a LayerGraph (with the DepthMemo where one is accepted) and forwards to the LayerGraph form. The header comment even admits that "the pass is walked on every call".

The problem is that the LayerGraph form sits next to request_skipdma, request_skipdma_store and shift_output_into_sram, whose graph overloads really do let a caller compute depths and branches once. For the pass-walking helpers, the graph only saves depth and branch work. The scan of layers and previous_layers is repeated on each call. A caller setting up a whole pass should build one PassScan and call the PassQueries form for every layer. The graph form hides that and looks like the right tool when it isn't.

I'll delete the six LayerGraph overloads and their declarations. Each list-only wrapper will build its LayerGraph and PassScan itself, then call the PassQueries form directly. I considered keeping the graph overloads but marking them deprecated, or making them cache a PassScan inside the graph. Deprecation leaves the trap in place. Caching would tie the graph's lifetime to particular layer lists, which it has no business knowing. A plain removal is simpler and lets the compiler find any remaining callers. The graph overloads of request_skipdma, request_skipdma_store and shift_output_into_sram stay, because their sharing is real. I'll reword the header comment so it describes only those and drops the "walked on every call" remark.

I have to keep a few details exactly as they are. The dual-output store helper and set_alt_layers deliberately pass an empty previous-layer list to PassScan, "only the current pass counts", and the inlined versions must keep doing that. set_alt_layers and skipdma_channels_for_layer build a LayerGraph without a memo today. The store, load and merge wrappers pass their DepthMemo through, and I'll keep both as they are. The argument order into the PassQueries form is (pass, layer) or (pass, layer, alternates), so I must not reorder anything while inlining.

Other code probably calls the graph overloads directly, most likely the pass set-up or mapping code. It still needs a look across the project. Each such call site should build a PassScan once per pass, outside any per-layer loop, and then call the PassQueries form. If a site instead built a PassScan inside the loop, it would still compile but gain nothing. Removing the declarations turns every stale use into a build error, which is the point.

For tests, I want the list-only wrappers to give the same channel counts and the same store, load and merge annotations as before. The key cases are the dual-output helper and set_alt_layers, which must ignore previous layers. A layer whose result would change if previous layers were counted would pin that down. A memo-passing wrapper should still fill and reuse the DepthMemo it is given.